The in-memory key tree class that hive-backed registry code is built on carries the name RegistryHive in the file registry_hive.h. That name reads like a whole registry, which it is not. Rename it so it plainly says it is a tree of keys and values, with every user updated and behaviour unchanged.

Today HiveRegistry holds two RegistryHive members, m_machine and m_user, and its private OpenFound takes a RegistryHive::KeyId. The same type runs through HiveRegistryKey's reference and Id(), through LoadRegistryText and LoadHive, and through the parser fuzzer. The class is a store of keys and values, with the children of keys that have many of them indexed by parent and name hash. HiveRegistry is what actually acts as the registry, so the two names invite confusion. I am renaming the class and its header to HiveTree / hive_tree.h rather than adding an alias. An alias would leave both spellings around, and the old one would keep misleading readers.

This is a mechanical rename. KeyId, kNoKey, kRootKey and the member functions keep their names and meaning. Every include, declaration and qualified use has to move together: this header, the key class, the text parser and writer declarations, the loader, the fuzzer and the moved implementation file. The build files probably list the source too and need a look. No new test is needed. The existing tests and the fuzzer round-trip should build and pass unchanged.